In watch mode, one playlist that can't be written (for example, a folder standing where the file should go) fails the whole update. The playlists after it are left unwritten. Each unwritable playlist should instead be reported with its reason, while the rest of the run still writes its playlists.

Right now the watch loop in WatchFolder calls toWrite.Done with only one fact: whether the run had no Error and was not Halted. After the run it warns the cache notes, then any Error, and asks for a retry. Elsewhere the run report is becoming per-playlist. A failed write lands in Report.Failed as a "Cannot create file ..." message, and Error stays empty. So here a partly failed run looks fully successful. The failures would never be shown, and the pending-write bookkeeping would treat those playlists as done.

I'll pass done.Report.FailedNames to toWrite.Done as well, so those names are probably kept for the next attempt and not dropped. I'll also warn each Failed entry next to the cache notes, after the first-run and quit early returns. Passing names is better than flipping the success flag, because that would retry every playlist. A test should check that a failed playlist is warned about and written again on the next change, and that the others are not rewritten. The signature of Done still needs a look.